The shell folder tree misbehaves whenever the shell runs its own window or loop. If a share asks for credentials while a folder is being listed, or a delete confirmation is up, a change-watcher refresh or a rename refresh can delete nodes the tree is still using. After a Delete that the user cancels, the folder's node vanishes anyway. Keyboard context menus misfire on 64-bit builds and under Wine. The watch briefly lapses on every selection change. Closing the form can call handlers whose owners are gone. Setting a path to a Desktop folder takes the long route through the computer and drive. All of this should behave correctly.

Today LoadChildren keeps the raw `node`, its `TacShellFolder*` and the bare `IShellFolder*` across `EnumObjects`. That call can show a credentials or missing-disk window and pump messages. A `kRefreshSelected` from the watcher, or the `kRefreshRenamed` post after an edit, can then run Refresh, which deletes and rebuilds children, so the parent item may be freed under us. The same happens inside the context menu and its command: CommandCompleted simply takes `Selected()` after a modal confirmation, and that may now be another node. An OnAddFolder handler can also pump messages in the middle of adding children.

My fix is a re-entrancy counter with an RAII `BusyScope`, plus a deletion counter bumped in `Deleting`. Refreshing from inside a message handler is the real hazard, so while the tree is busy a watcher refresh only sets a flag, and Refresh queues the folder's absolute ID instead of running. When the outermost scope ends, it posts the waiting refreshes. The single `pendingRefresh_` becomes that queue, so a rename uses the same path. I could instead ref-count the folder objects, but the tree items themselves would still go, so postponing is simpler. In LoadChildren I keep only identifiers across the enumeration: I hold a ComPtr to the folder and copy the parent's absolute ID. Afterwards I revalidate the node by ID if anything was deleted. I return if the node is gone or already has children. While adding children I stop if the parent node changed. The check has to allow the one deletion that SetUpNode causes when it rejects a child.

For commands, ExecuteCommand remembers the selected item's absolute ID, and CommandCompleted finds the node by that ID. Delete had a real bug: it removed the node unless a plain file existed at the path, so a folder the user declined to delete still disappeared. It also cleared lParam and freed the item by hand. Now the node goes only when the attributes lookup fails with file-not-found or path-not-found. `TreeView_DeleteItem` frees the item through `Deleting`, and a virtual item or the root gets its parent, or itself, read again instead. The "open" verb now restores the saved directory whether or not it succeeded. The context menu is refused while busy, and it runs inside a BusyScope.

The watcher was torn down and recreated on every CanChange, so a change made during that gap was lost. I keep one worker while the option is on and hand it the new root through `SetRoot`. I make a fresh one only when none exists or its thread is gone. Turning the option off still resets it. In the destructor, deleting nodes moves the selection, so I clear the On* handlers and set `destroying_` so CanChange returns at once.

Message fixes: a keyboard WM_CONTEXTMENU carries (-1,-1) as two 16-bit halves, so on 64-bit `lParam == -1` never matches. I compare the decoded coordinates, using GET_X_LPARAM and GET_Y_LPARAM. Wine does not turn Shift+F10 into WM_CONTEXTMENU, so I send it myself and swallow the key to avoid a second menu on Windows. WM_DRAWITEM goes to the active menu handler for owner-drawn items. SetPath first tries to reach a file-system path by walking down from the root, expanding as it goes and picking the child with the longest containing path. It falls back to SetPathFromID only when that walk ends.

Tests should pin down several things. A refresh posted during a pumping enumeration must run only after it, with no freed node touched. A cancelled delete must keep the node, and an actual delete must drop it. The watcher thread must survive selection changes. A keyboard menu must open at the selected node on 64-bit. Destroying the tree must fire no handler.